Running "skin check" today does not build the skin the way the launcher does, because it never gets the windowed GUI setup, so its verdict can differ from what users see. I want "skin check" to build the skin exactly as the launcher would, and to work headless on machines with no display, just as "skin render" already does.

Right now main only treats "skin render" specially when the render feature is compiled in. It registers RunSkinRender through SetSkinRenderer. For argv[1] "skin" and argv[2] "render" it forces QT_QPA_PLATFORM to "offscreen", calls PrepareWebEngine and creates a full QApplication. Every other skin subcommand, check included, gets whatever application the rest of main builds, so check cannot create the windows the launcher creates. I could put the window-building logic inside the core skin code. But the existing pattern keeps the Qt-dependent work behind a function-pointer hook that main installs. So I follow that pattern: I declare SetSkinChecker next to SetSkinRenderer, reuse the SkinRenderer signature, and register a RunSkinCheck that lives with the render code.

In main I register the checker beside the renderer. I widen the condition so that "check" takes the same offscreen, web-engine, QApplication path as "render". I keep the argc >= 3 guard so a bare "skin" still falls through. The core RunSkin probably has to dispatch "check" to the installed checker and needs a sensible fallback when none is set, in builds without OSTRA_PACK_RENDER. That needs a look. A test should run "skin check" with no display available and confirm it completes under the offscreen platform. It should also confirm that "render" keeps its behavior.